Parsing a libpq connection string for the Qt driver falls short in several ways. Unknown keywords, or keywords with odd characters such as a semicolon or backslash, are passed through instead of being rejected. This matters most when a password hides behind one. A trailing backslash is not handled the way libpq handles it. A very large string should still be read once, in linear time.

The upload status line also needs work. It cannot yet report records the server rejected, or a station file that cannot be read. A huge error reason should be cut to a bounded label, with the full text in a size-limited tooltip.

Today the parser hands back options in the order they last appear in the string. "host … dbname" comes back as host then dbname, and "dbname=a host=h dbname=b" becomes host then dbname='b'. It accepts any keyword it can tokenize. So a typo like "hots", or something like "password;", slips through to the driver, whose own option string is semicolon-separated. The only parse failure the tests pin by message is the doubled quote, reported with the text “=”. I want the parser to match libpq's own reading instead. It should know libpq's keyword set and emit each keyword once, in libpq's keyword order, with the last value winning. Anything that is not a known keyword should be a parse failure reported as "无法解析". That covers a semicolon in a keyword, an unknown word, and "pass\word". Because the message no longer points at an "=", the doubled-quote case changes its expected text too.

The order change ripples into the driver string. "timeout kept" now yields connect_timeout, host, sslmode. "last one counts" yields dbname then host before the appended connect_timeout=5. I would rather follow libpq's order than input order. A fixed order makes the output deterministic whatever the input looks like, and a keyword table gives that order for free. A password given alongside a service should point the user at ~/.pgpass rather than be forwarded. The semicolon-in-names case stays as it was: host and dbname go out separately and only port remains inline.

Some edge cases need to be pinned. libpq silently drops a backslash that ends an unquoted value, so "dbname=scales\" must parse to "scales" with no problem. A repeated keyword keeps the last value. Size is the other case. A megabyte string, with a half-megabyte dbname followed by 116,000 repetitions of " host=h", must parse without a problem into exactly two options. The driver string must end in "host='h' connect_timeout=5". The dedup probably rescans or reallocates per keyword now, which would go quadratic here, so each occurrence needs to overwrite a slot in constant time. I won't put a timing assertion in the unit test, since a benchmark is the place to measure it.

The status text gains two fields. One is a count of records the server set aside, with a reason. The other is a problem reading the station's own file, which replaces the whole line. A reason of a megabyte must not become a megabyte label. The visible text is cut so that prefix, reason and a trailing ellipsis together fit the status limit. A tooltip carries the full text up to its own, larger limit. The test checks three things about the tooltip: it stays within that limit, it starts with the label minus any ellipsis, and it is empty when the label is.

Elsewhere the stores now sign what they save, and the server records who inserted a record and when. So the libpq round-trip here has to give the store a station key. Before comparing with the original, it must verify the signature against the canonical JSON, then clear the signature, public key, inserting login and receive time.

The new TStationKey header is needed for that. The megabyte test needs its own slot declaration, and the test constants for the two character limits must be visible to this file.